The shader GPU test fixture holds all the knowledge of how to turn a list of compute views into a root signature and pipeline, how to record a dispatch, and how to set up and record a fullscreen pixel pass. None of this can be used without the gtest fixture, so any other test or tool that wants to run a shader the same way has to copy it. The view types, format and sampler constants, and the pipeline and recording logic should be available on their own, with the fixture's dispatch and fullscreen draws behaving exactly as they do now.

Right now `ShaderGpuTest::dispatch` does everything inline. It walks `views`, grouping runs of the same range type (SRV, CBV or UAV, decided by `rangeType`) into descriptor ranges. It adds one table visible to all stages, an optional constants slot, and a clamped static sampler for each `ComputeSampler`, then creates the compute pipeline. While recording, it transitions each resource to the state `requiredComputeState` picks, flushes, allocates a table and writes each view by kind. It then binds the root signature, pipeline, heap, table at slot 0 and four 32-bit constants at slot 1 before dispatching. `drawFullscreen` does the same job for a pixel shader. It builds a pass with one render target format, an SRV range sized to the sampled textures plus one CBV, and a pixel-visible sampler. It transitions the output to render target, writes an RTV and runs the pass. The `ComputeView` struct, its helpers (`textureSrv`, `bufferUav` and the rest), the DXGI format constants and the filter and address codes all sit in the fixture header or its source file.

The need is reuse. The only way to get this logic is to derive from the test fixture, which carries gtest, validation scope and device setup. The plan is a separate shader dispatch header that the fixture includes. The view types, samplers and constants move there, along with four helpers: one that builds a compute pipeline from shader, views, samplers and whether root constants are used; one that records transitions, descriptor writes, bindings and the dispatch; and a matching pair for the fullscreen pass. The fixture header then drops its direct includes of render_app, descriptors, passes, pipeline and root_signature, so the new header probably needs to bring those in itself.

I considered splitting the fixture into a base class. That still ties the logic to gtest and to the fixture's own members, which is the problem in the first place. Free functions that take the command list, heap, barrier tracker and pipeline explicitly are the smallest surface any caller can drive. I'm keeping in the fixture whatever is truly fixture-specific: `ASSERT_NE` on the pipeline, `beginFrame`/`endFrame`, the `waitForGpuIdle`, releasing the pipeline, resetting the allocators, recording `lastBackBuffer`, choosing the back buffer when there is no target, and the transition to present afterwards. Counting `SampledTexture` bindings also stays in `drawFullscreen`; that count is what the fullscreen builder receives.

The details that must survive the move are easy to break. Views of one kind must be contiguous, because each run becomes its own range starting at register 0. The constants go to root slot 1 as four values, and only when a pointer is given. The CBV size comes from the resource's `GetDesc().Width`. Texture SRVs are written with mip 0, count 1 and zero LOD clamp. Samplers are always clamp-addressed. Resetting `heap` now happens before recording rather than after the transition flush. That should be harmless, since reset only touches the descriptor allocator, but I want to check that the recording helper still does its transitions and flush before it writes descriptors.

Beyond this file, the helper definitions have to move into their own source file and join the test build. Anything that used `kRgba8Unorm`, `kFilterLinear`, `kAddressClamp` or the view helpers through the fixture header has to keep finding them through the new include. The fixture header already pulls that in, so existing tests probably need no edits, but I'll check for places that include the removed gpu headers only indirectly.

For verification, the existing shader tests are the real check. They go through `dispatch` and `drawFullscreen` with texture, particle, buffer and CBV views, with and without root constants, and into both offscreen targets and the back buffer. They should pass unchanged with no new validation messages. It would also help to have one small test that calls the recording helpers directly, outside the fixture's wrappers, to show they really work without it.